The benchmark's synthetic measurement points all carry the same camera pictures and the same sensor frame for a given frame width, byte for byte. A store that deduplicates files by content can then collapse them, so the benchmark measures a situation real data never produces and flatters the store's write and size figures. Each generated point should have picture and frame content of its own, as exposures of different places would, while point generation stays fast enough for large benchmark runs.

Right now `point` hands every sector the same two static pictures (`withLaser`, `withoutLaser`) and, for a given width, the same cached frame from `frames`, both the raw `QVector<quint16>` and its `QImage`. The comment above it even says the sharing is invisible to the store, but that stops being true once the store hashes content: identical files would be written once, and the benchmark would report savings a real survey never gets. Only the spectra vary with `seed` today.

Regenerating pictures and frames per point would be honest but slow, and the caching exists for speed. So I keep the cached templates and make a cheap per-point copy, stamping the seed into a single pixel. For the pictures, a small helper copies the image and sets pixel (0,0) from `seed % 256` and `seed / 256 % 256`, so seeds up to 65535 get distinct marks. For the frame I copy the cached pixel vector and set element 0 to `quint16(seed)`, and I copy the sensor image and set its corner pixel from `seed % 256`. That image mark repeats every 256 seeds, but the raw vector still differs, and the spectra differ too. Copying through `copy()` matters: calling `setPixel` on a shallow copy of a static would detach anyway, but an explicit copy makes the intent clear.

The comment gets rewritten to say that the making is shared while the content is not. A check worth adding is that two points with different seeds give different bytes for each picture and frame, and that a deduplicating store finds nothing to share between them.